Several test files each define their own copy of a small helper that resets the shared instance-id source when a test starts and again when it ends. One of these copies even goes by a different name, FreshSharedInstanceIds. Every test that depends on predictable ids should use one shared definition, so the reset behaviour cannot drift between copies and new tests do not copy it again.

Right now the QVBaseObject tests, the HeldInstanceID tests and another suite each carry an anonymous-namespace struct. Its constructor and destructor both call QVInstanceIDMan::resetShareInstance(), so each test sees ids as a fresh process would. That is why the QVBaseObject tests can expect 100000 and 100001. The trade-windows fixture does the same reset in its own constructor and destructor. These are all copies of one idea, and this file's copy has a different name. I'm moving it into a shared test-support header that every suite includes, and keeping the name FreshInstanceIds that the other suites already use.

In this file the change is only the include, the removal of the local struct and the type name at each use. The direct include of QVInstanceIDMan.h goes away, so the shared header has to include it itself. For TradeWindows I'd make the helper a member declared before center and noAccount. That way the reset runs before they are built and again after they are destroyed, whereas the old constructor and destructor bodies ran after they were built and before they were destroyed. The existing id expectations should still pass unchanged.